Objects that the profiling agent's own Java classes create on a program's thread, such as warning texts, handles and answers made through Callback or CallbackGate, are recorded as the program's allocations at whichever program methods called in. They should not be counted. Objects the program itself creates should still be counted, including those reported through instrumented code.

Today captureStackWithLine skips any frame whose method carries methodLeftOutOfStacks and keeps walking. So an object allocated inside Callback or CallbackGate is simply attributed to the program frames beneath it. The flag alone can't tell the agent's frames apart, because it also covers $$BZP$$ methods, and bzpInit/bzpInit0 live in those same classes while reporting the program's real objects. I'll add isAgentJavaSideMethod, which matches on the record's class and name string ids and excludes bzpInit. It runs under ourLock, so in the tree I'll cache its answer per method id. That way the lock is taken only the first time each left-out method is seen.

captureStackWithLine gets an optional agentsOwn out-parameter and returns 0 when it finds such a frame. siteNode then has to use it on both roads. The heap-sampling branch has to call captureStackWithLine directly instead of captureStackFrame. recordObject returns early without recording. A test should run each road and check that only the program's own object shows up under its methods, and nothing under askGate or askCallback.